Every write through the atomic file writer waits for the disk: the file's bytes are flushed and, on POSIX, the folder is synced after the rename. The preview's picture in the temporary folder goes through the same path. That picture is read back at once and removed with the preview, so the waiting only slows the preview down. Such throwaway files should skip the wait. They must still never be seen half-written, and all other writes should stay as durable as they are now.

Today AtomicFileWriter::write on POSIX creates the temporary file, writes it, then calls finish. finish always calls fsync, then fchmod if a mode is given. After the rename, write opens the folder and syncs it. The Windows version always calls FlushFileBuffers before renaming through the handle. For the preview picture that TemporaryFiles::writePicture stores, none of this is worth it. A system crash loses the preview anyway. What matters is that a killed run leaves the file either whole or absent, and the rename alone gives that. I add a Durability parameter, Synced or Scratch, after Existing and default it to Synced, so every existing caller keeps today's behaviour. I rule out a separate plain-write path, because it would lose the exclusive create, the link handling and the cleanup on failure.

With Scratch, finish skips fsync but still applies the mode. The rename still happens, and write returns right after a successful rename, before the folder is opened. On Windows the flush is skipped the same way. The header comment needs updating to match, and writePicture passes Scratch. A test should check that a Scratch write still replaces the target and keeps its permission bits. It should also check that the target is left unchanged and no temporary file remains when the write fails.